The options window offers no ReplayGain control, so every file plays at its raw loudness even when its tags say how loud it should be. The library can now apply ReplayGain. The player should let users pick a mode (オフ, トラック or アルバム), a preamp in decibels, a gain for files that carry no values, and whether to prevent clipping. Cancel must leave both the settings file and the library untouched. OK must save the choice and pass it to the library at once, and reopening the window must show what was saved.

The options window tests already cover the output device. Cancel writes nothing, OK stores the value under its own key in the その他設定 section, and the fake library records what it was given in chosenDevice. ReplayGain follows the same pattern. The new group sits on the player tab with a mode combo, cmbReplayGain, two decibel spin boxes, spnPreamp and spnDefaultGain, and a clip checkbox, chkPreventClip. formLoad fills these from the stored choice, and cmdOK_Click reads them back and hands them on. The fake probably needs an optional replayGain member that holds the last option passed to vbmp3_setReplayGain.

The library takes its gains as integers in tenths of a dB, from -150 to 150. So I store and pass tenths, and let the spin boxes show dB with one decimal over -15 to 15 in half-dB steps. Converting with std::lround keeps a value such as -2.5 from drifting when it is multiplied by 10. Because the file holds the same integers the library wants, its values can be passed straight through. Keeping the choice as tenths rather than a float also means the ini value is stable text: -2.5 dB is written as "-25".

The test should check that a fresh window shows オフ, 0.0 and clip prevention on, and that the three mode entries read オフ, トラック and アルバム in that order. It then changes the mode, the preamp and the clip box and cancels. After that, the mode key must still be missing from the file and the fake must have received no ReplayGain call. Next it makes the same changes and clicks OK. The file must now hold ReplayGainPreamp as "-25", and the fake must have received mode 2, preamp -25 and preventClipping 0. A third opening must show mode 2, -2.5 and the box unchecked, which proves the round trip through the file. The default gain is left at its initial value in this test. The test also needs the QDoubleSpinBox include.